Two routines that put a copied file in place, copyThroughTemporary and replaceWithUnnamed, each carry their own copy of the check on what already sits at the destination name. Both accept a regular file or a symlink there and refuse a directory or anything else. The copies have already drifted: only one explains why only a file or link is replaced. The check should live in one place so both paths keep the same rules and the same error codes (EISDIR, EEXIST or the lstat failure). Behaviour for callers must stay exactly as it is.

Today both copyThroughTemporary and replaceWithUnnamed run fstatat with AT_SYMLINK_NOFOLLOW on the name in dir. If that fails with ENOENT they carry on with replacing false. Any other failure returns errno. A regular file sets replacing and fills old, which later feeds keptOwner and probably the choice of mode and owner. A symlink is allowed but not treated as replacing. A directory gives EISDIR and anything else gives EEXIST. The two blocks match token for token except for the comment, so a future fix to one could easily miss the other.

I'll pull this into a small helper that takes dir, name, an out-pointer for old and an out-pointer for replacing, and returns 0 or an errno value, like the neighbouring functions do. The helper sets replacing to false first, so the callers no longer need to initialise it. Returning the error and passing the flag and stat out lets each caller use an `if (int err = ...) return err;` flow. The other option is for the helper to return the stat type and let the caller decide. That would put the refusal policy back in both callers, which defeats the purpose. The header comment moves onto the helper so the "only a file or a link is replaced" rule is written down once.

There is one subtle point. errno has to be read right after fstatat fails, before anything else can clobber it, and the helper returns it directly. When the lookup fails, old stays unset. That is fine because replacing is false and the callers read old only through paths gated on replacing, which probably keptOwner respects. A test should check each case through both entry points: no destination, an existing regular file (owner kept), a symlink (replaced, not followed), a directory giving EISDIR, a FIFO giving EEXIST, and an unreadable parent giving EACCES.